The passage plan reports keep checking the reports folder while the program runs, so the short form plan and the Print choices can change under the user when definition files are added mid-session. I want the custom or international plan definitions chosen once at start. If a chosen file later disappears, the standard plan should print and the chooser should stop offering it. Vessel name and route memo should be fixed when the plan starts. An aborted calculation should still draw the legs it reached.

Today the shell's LookForCustomPlanFiles keeps a static cache of routes::CustomPlanPair and CustomPlanFlag that it refreshes every three seconds. MakeRequest works out the pair again on each print and takes the vessel name and route note from the host and the route table at that moment. Choosing the files therefore depends on timing and on the folder, not on the plan. I plan to move the choice into CPlanModule as SelectReportFiles, which takes an exists callback so tests can point it at any folder. Both PlnCstm files set custom to true and make PlnCstm1 the tested file. A complete PlnIntl pair then replaces the two file names and makes PlnIntl2 the tested file, but it leaves the custom flag as the PlnCstm check set it. The flag stays simple and the report files follow the later pair. ChosenReportFiles exposes the result. The shell only checks whether the chosen file is still there, through ReportFileThere, and falls back to Standard if it is not.

The plan module gains vesselName and routeMemo, and the code that starts a plan probably needs to fill them in. The shell and module also need a look for a point at start where the files get selected. The test should pin down each folder layout, including the intl-only case where custom is false and the half pair that gives the standard plan. It should also check that files copied in after selection go unseen and that customPlanMemosFile is not offered. DrawsTracks should test for a non-empty plan instead of m_calculated.